Operators cannot tell whether a deployment's settings will work until real requests fail, and the memo actions take a browser's request from any other site alike. Wanted: running the program by hand with `--check` reports what is wrong with the settings and the host. A new ZORVAN_TRUSTED_ORIGINS setting names the only other sites whose pages may send requests. Requests from all other sites are refused.

Today main builds memo::AllowedDirectories from settings.memo_dirs with the plain constructor. Its module factory hands back a bare app::MemoActions. Outside a server it always falls through to run_for_a_person. The WebModule will refuse cross-site requests unless origins are trusted, so every module the factory makes needs settings.trusted_origins. I capture settings by reference next to allowed. Both are locals in main and outlive cgi::run. I call trust_origins on each new module before returning it. The directories come from the operator's own settings, so I build them through AllowedDirectories::trusted. What that named form allows beyond the plain constructor still needs a look.

The check mode belongs only in the branch where no server started us. A server can pass a query string without "=" as arguments, so "--check" must never be taken from a request. I match it only when it is the sole argument, and anything else still goes to run_for_a_person. run_check will probably use setting_names, the bad values' variable names, directory_unusable and landlock_version. Tests should cover these: --check alone runs the check, extra arguments do not; a module from the factory refuses an untrusted origin with 403 and takes a trusted one.